Several scene-drawing files each call their own unqualified `Ellipse` and `RoundedRect` path builders. These are probably duplicated local copies, so the ellipse and rounded-rectangle geometry can quietly differ from panel to panel. Every panel, the moon and skull here included, should build these shapes through the one shared routine in `artkit`. The artwork itself should not change.

In this file, `Moon` marks three craters with unqualified `Ellipse` calls, each taking a centre and two radii scaled by `radius`. After the three calls it sets the tint with `SetColor` and fills them all at once with a single `cairo_fill`. `Skull` uses `Ellipse` in the same way for its two eye sockets, filling each one in the loop. Both helpers only build a path. The colour and the fill are left to the caller, and that has to stay true. The craters depend on it most, because their three subpaths collect into one path before the single fill.

The other drawing files are moving to `artkit::EllipsePath` and `artkit::RoundedRectPath` with the same argument order, so I'll do the same here. I won't keep a wrapper named `Ellipse` around the shared call. That would leave the duplication in place, and the goal is one implementation. I still need to check that `artkit::EllipsePath` starts a new subpath and doesn't close or clear the current path, so the crater path still accumulates. I also need to check that this file includes the artkit header, and whether the local `Ellipse` definition can be deleted once nothing calls it. A rendering comparison of the moon and skull before and after would show whether the output matches.